An archive export can pick a target that is one of the program's own files in the data folder: the store, its journal, write-ahead log, shared memory, or the folder's lock file. Such exports should be refused, so that an export never writes over a file the running program holds.

In TDataFolderLock::Acquire the lock file's name, "mivo-vqt.lock", is written inline. The database side is about to gain HeldFiles(), which lists the store, its -journal, -wal and -shm files and the folder's lock, so that exports can refuse to write over any of them. That list needs the lock's name too. If the name stays a literal in two places, the two can drift apart, and the export check would then stop guarding the real lock. So I put the name once, as DataFolderLockName in the database header. Acquire then includes storage/uDatabase.h and builds the lock path from that constant.

The lock's behaviour stays the same: same name, same open flags, same folder. A test should check that exporting to each of the held paths, the lock file included, is refused with an error and leaves the file untouched. It should also check that the lock still works against a second process.